The breadcrumb recomputes its text every time. Each refresh measures every crumb title with a fresh font-metrics object, and each paint lays the titles out again, even when neither the title nor the font has changed. The top bar, section labels and the inspector's mini bar already keep this work between paints, or are moving to. The breadcrumb should do the same, and it must still measure and draw exactly as it does now, pixel for pixel.

At present `Breadcrumb::refresh()` builds a `QFontMetricsF` for `crumbFont(crumb.last)` on every crumb and takes `horizontalAdvance` of the title to get `crumb.width`. `paintEvent` calls `drawText` with `Qt::AlignCenter` on `shownTitle(i)`, so the toolkit shapes and lays out every title again on each repaint. The titles seldom change, and the crumbs repaint on press, hover and fades, so this work repeats for nothing. The other bars are moving to the shared `KeptText` helper, which keeps shaped layouts and offers `advance`, `draw`, `boundingRect` and `elided`. It makes sense for the breadcrumb to use the same helper rather than add a cache of its own.

The change is small: include the helper, measure with `KeptText::advance(font, title)`, and draw with `KeptText::draw(painter, rect, flags, text)`. The `std::ceil` and `2 * crumbPadX` around the width stay as they are. The risk is any difference from the toolkit in width or in pixels. A difference in width would shift crumb geometry and the edge fades. So the helper has to match `drawText` and `horizontalAdvance` exactly, for centred alignment, fractional rects, the painter's opacity and both pixel ratios. The helper's pixel test, which compares kept drawing against `drawText` across alignments, rects and ratios, covers centred alignment, fractional rects and both pixel ratios, but it never sets the painter's opacity. I should check that `Qt::AlignCenter` is among the flags it tests.